Cancelling an installation does not interrupt a service start. The wizard keeps waiting until the service runs, fails, or the start deadline passes. A cancel should end that wait promptly, and the start should be reported as cancelled rather than as a failure or timeout, so the run can undo its work.

Today StartServiceAndReport waits through win::AwaitServiceStart for up to Waits().ServiceStartDeadline. The only ways out are Running, NotStarted or AlreadyRunning, CheckPointDown, Vanished and TimedOut. The installation run now holds a cancel flag of type const std::atomic<bool>*, and its other waits already honour it (SleepUnlessCancelled for the registration pause). The service start is the wait left over. I add an optional const std::atomic<bool>* ACancel defaulting to nullptr, so StartServiceAndWait and other callers keep compiling and behave as before. I pass the flag down into AwaitServiceStart and add a Cancelled end that maps from win::ServiceStartEnd::Cancelled. I document that the wait ends within a tenth of a second after the flag is set, so the win layer's polling must check the flag at least that often.

I use a distinct Cancelled value instead of reusing TimedOut, because the run treats a cancel as a silent abort and not as an error. Every switch over TServiceStartEnd probably needs a look for the new value. The log tail is still collected after the wait whatever the end. A test should set the flag during a slow start and expect End == Cancelled shortly after. It should also check that a null flag waits exactly as before.